The LAN instrument page exposes much of its state as bare public fields. The chart series, the channel name list, the generator table, the two timers and the option values are all open to direct reads and writes from outside the class. Any window or test can reach in and change them, so nothing about the page's shape is guarded. I want the page's public surface tightened so that other code goes through the page itself. Reading stays easy, and writing is allowed only where it is meant. The caption tests must keep checking the same behaviour.

Right now the page header declares srLAN as a public array of ChartSeries pointers. LANChannelNames, GeneratorTable, timerChangeUpPass, timerRepeatPatchShift and the option fields are public data members too. The captions class, the settings tests, the setup-file tests and this captions test all reach straight into them. For example, page.LANChannelNames[0] and page.srLAN[16]->Color() are used to check that a rename or a colour reached every list and both series of a line. Because all of that is plain public data, any caller can replace a series pointer or resize the name list, and the class cannot keep its own rules.

I am moving those members out of the public section and giving the page narrow accessors. Series() returns a const reference to the array. That is enough, because callers only call SetColor and Color on the pointed-to series and never reseat a pointer. ChannelNames() gives a const QStringList, and SetChannelName(line, name) is the one write path. GeneratorSteps() stays mutable on purpose, because the encoders' windows and the setup loader fill the table. The timers come back as const pointers, and the options get paired getters and setters. I could have kept the members public and only added friends. That still leaves every field writable, though, and the point is to make writes deliberate.

The captions class changes along with it. SetColour colours series channel and channel + 16 through Series(). LANApplyChannelCaptions and ApplySetup store names through SetChannelName. One thing to watch is the channel mask setter, which masks to the low eight bits so that an older file's 511 still means all lines. That has to stay as it was. The remaining users of these fields across the project still need a look so that none still touch the old names.

In this test file only reads change. The rename test still checks that ChannelNames()[0] becomes "CLK" and stays "CLK" after a cancelled dialog. It still checks that Series()[0] and Series()[16] both turn green (0, 128, 0). The file round trip still puts SDA and colour (10, 20, 30) on line 9 and series 25. The damaged-file test checks that ChannelNames()[2] matches its caption. The expected values stay identical, so the tests pin down that the refactor preserves behaviour exactly.